When a record is deleted, the companion windows hear of it only through a signal from the data window. Cities also need a separate host call, and the dial needs an explicit refresh. Deletions by any other route are missed. Every deletion should reach every window that shows records, whatever route it takes.

Right now TCompanionWindows connects to TManageForm::RecordDeleted and reacts in RecordDeleted(TManagePage). It hides SelectCity_ when the page is Cities, hides Search_, refreshes ClockChanges_, and calls Host.RefreshDial(). Each manage page deletes on its own: it edits data.Modified and the lists directly, and the city page also calls UnlinkDeletedCity and Host.CityRemoved. So the news depends on the form remembering to emit a signal. I'd rather have the location store own deletion and tell its listeners.

TCompanionWindows will privately implement TLocationListener, register with Host.Store() in the constructor and unregister in a destructor that is no longer defaulted. The handler becomes LocationRemoved(TRecordKind, id), and the Cities page check turns into a City kind check. The dial refresh moves out to the clock, which listens to the store itself. The host interface swaps CityList() for Store(), and the fake host follows suit. Tests should check that deleting a city hides SelectCity_, that any other kind hides only Search_, and that the dial is refreshed.